Pressing Ctrl-C during a feature build sometimes does nothing. If the interrupt happens to land while the main thread is running a finalizer, such as a proxy's release, a __del__ method or a weak reference's callback, Python prints the KeyboardInterrupt as an unraisable error and discards it. The build then carries on as if no key had been pressed. A Ctrl-C during a run of prepare_full_features_df should always reach the caller as a KeyboardInterrupt. Other unraisable errors should still be reported as they are today, and nothing should change outside a run.

Today prepare_full_features_df starts with a RunOfThread guard and then builds. It does nothing about KeyboardInterrupt. A signal is delivered in the main thread at the next bytecode boundary. If that boundary falls inside a finalizer, the exception cannot propagate out of it, so CPython hands it to sys.unraisablehook. The default hook prints it and the interrupt is lost. That is why a user's Ctrl-C can simply vanish mid-run.

I plan an RAII guard, InterruptsRedelivered, that swaps sys.unraisablehook for the length of a run. When the hook sees a KeyboardInterrupt and is running in the main thread, it calls PyErr_SetInterruptEx(SIGINT). That marks the Ctrl-C as pending again, so it is raised at the next point the main thread can raise, or it comes back to the hook if that point is another finalizer. Any other error is passed to the previous hook. I write the hook as a py::cpp_function rather than a Python function, so that no Python line runs between the hook and the interrupted frame and picks up the re-armed signal in the wrong place. I chose this over catching the exception around the build, because by the time the build returns the interrupt is already gone.

The edge cases are nesting and threads. The guard does nothing outside the main thread. A static installed_ remembers the hook of the outermost run, so an inner run that finds that hook already in place leaves it alone. The destructor restores the previous hook only if the current one is still ours, in case user code replaced it in the meantime. It runs inside py::error_scope, so an exception already in flight, which may well be the KeyboardInterrupt itself, survives the restore. Errors from the restore are swallowed, and installed_ is cleared. The guard has to be built before RunOfThread so that it covers the whole run. The other entry points that start runs probably need the same guard, and that still needs checking.

A test should do several things. It should raise a KeyboardInterrupt inside a __del__ during a run and check that it reaches the caller. It should check that a non-interrupt unraisable error still reaches the original hook. It should check that sys.unraisablehook is the same object before and after a run, including after a nested run and after a run that ends in an exception.